The print dialog's registration wires up the report viewer as well, so the dialog library depends on the entry layer's recording viewer and on its companions headers. The dialog should register only itself, and the entry-level wiring should own the viewer choice. This keeps dependencies running one way.

Today RegisterPrintDialog sets registry.printDialog and also fills registry.reportViewer with a lambda that makes a RecordingViewer with default ViewerOptions. To do that it includes entry/recording_viewer.h, so the dialog folder reaches up into entry. The printing dialog has a similar upward pull: PrinterCount falls back to a free PrinterCollection() call when the companion does not supply one. The headers it needs (the dialog companion, component, number text) are being moved out of entry, and query helpers out of data, into companions/ and component/, so the dialog can depend on those lower layers instead.

I plan to move the reportViewer assignment into RegisterReportFamilies, right after dialog::RegisterPrintDialog. That function already lives in entry and can include recording_viewer.h. I could keep the lambda in the dialog and just change the include path, but that would keep the backwards edge. Since the viewer is still registered during the same registration pass, the result should be unchanged. Here the include becomes companions/dialog_companion.h and the recording_viewer include goes away. A test should check that after RegisterReportFamilies the reportViewer builds a RecordingViewer, and that RegisterPrintDialog alone leaves reportViewer empty.